When the monitor's hidraw node can't be opened, only `graydenctl list` tells the user to install the udev rule. `read` (both banks), `write` and `status` just print "no monitor" with no hint. Users of those commands never learn the fix. They should get the same per-node udev-rule hint after the no-monitor message.

Today `listDevices` builds the udev-rule sentence inline for every node in `report.permissionDenied`. `showStatus`, `readTable` and `writeTable` bail out on a failed discovery or a non-Ready start-up with only `MsgNoMonitor`. The cause is that the permission-denied list comes from an enumeration report that `list` asks for explicitly. The other commands never see that list. I want `DeviceList` to keep the report of its last discovery, refreshed on each call, so the session can read it afterwards.

I'll factor the sentence out into one helper. I'll hint only nodes that `mayBeAcceptedDevice` says could be ours, since the rule wouldn't help other vendors. `list` then prints a bare "permission denied" for the rest. The hint should follow only the NoMonitor outcome, not other start-up failures, and it goes to stderr after the message.

The test adds an unopenable simulated node and runs `read`, `read --bank preview`, `write` and `status`. Each should exit 1 with exactly the no-monitor text followed by the hint line. The enumeration test should check that a second discovery reports afresh.